The POSIX and Windows versions of `RegularFile::readAt` each repeat the same checks before reading: zero the count, refuse a closed file, and refuse an offset no file can have. These checks should live in one place, so the two platforms cannot drift apart in how they answer.

Today each platform's `readAt` does the same three things before reading. It sets `got` to 0. It returns `bad_file_descriptor` when `isOpen()` is false. It returns `invalid_argument` when the offset is past the largest value of the platform's offset type, `off_t` here and `LONGLONG` on Windows. Only after that comes the system read: the `pread` loop here, or the `OVERLAPPED` read on Windows. The checks are the same except for that one type.

I plan to keep the checks in a single shared `readAt`, which probably goes in a common source file that still needs a look. Each platform then supplies only two things. The first is a static `largestOffset()` that returns its bound. The second is a private `readOpenFileAt` that does the bare read. Both are declared in the header.

A static function for the bound is simpler than templating the shared code on the offset type. The comparison must stay strict, so an offset exactly equal to the bound still reaches the system read. Also, `got` must be zeroed before any early return.

Tests should pin down three cases:
- A closed file gives `bad_file_descriptor` with `got` at 0.
- An offset past the bound gives `invalid_argument`, not end of file.
- Ordinary reads behave as before.